When a program is started under nohup, or is put in the background by a script, SIGHUP, SIGINT or SIGTERM can already be ignored. Today the program replaces that disposition with its own clear-and-stop handler, so a hangup or interrupt still ends it. A signal that is ignored at startup should stay ignored.

clearOnStopSignals sets up a sigaction with clearAndStop as its handler and SA_RESETHAND. It installs that action for SIGTERM, SIGINT and SIGHUP without checking anything. The process inherits its signal dispositions, so a nohup start arrives with SIGHUP set to SIG_IGN, and a background start from a script often arrives with SIGINT ignored. Overwriting those means the signal the user asked to ignore now clears the screen and stops the program. The companion endOnStopSignals has the same problem, and the same fix is going in there.

For each signal I first call sigaction with a null new action and read back the old one. If that call succeeds and the old handler is SIG_IGN, I skip the signal and leave it as it is. In every other case, including a failed query, I install the handler as before. I am not ignoring these signals across the board, because a normal interactive start still has to clean up on Ctrl-C. A test could start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. A second test should check that SIGINT still stops it when nothing was ignored.